Form names are passed to the form registry in several spellings: QStringLiteral in registration code and tests, QLatin1String in the permit layout test, and QString::fromUtf8 on the navigation table's targets. Every caller converts on its own, so a typo or a mismatched conversion is easy to make and hard to spot. I want one name type shared by the registry, the navigation entries and the per-module form lists, so callers can pass a plain literal or a navigation target directly. Registration, lookup, enabling buttons and error reporting should behave exactly as they do now.

Right now the FormRegistry functions (RegisterForm, RegisterAction, Unregister, IsRegistered, Factory, Action, Pick) all take a const QString&. Callers have to produce that string themselves. In the main window test, the RegisteredForms helper walks NavigationEntries(), turns each entry.target into a QString with QString::fromUtf8, and registers under that name. Its destructor unregisters by converting the target the same way again. The individual tests wrap every name in QStringLiteral before registering or unregistering "TfrmCZO" or "ShowPUlovkySumarizaciaVyber".

The real problem is that the name has no type of its own. The navigation table holds raw character pointers and the registry holds QStrings, so every boundary between them needs a conversion, and each site picks its own. I'm introducing a small form-name type that can be built implicitly from a string literal and hands back its QString through Text(). Internally the registry still keys its hash maps by QString and calls name.Text() on the way in, so lookups keep working as before. This beats adding const char* overloads next to the QString ones. Overloads would leave two parallel APIs and invite ambiguity. A distinct type also lets NavigationEntries, kPermitForms and similar tables declare what they hold.

In this test file, RegisteredForms passes entry.target straight to RegisterForm, RegisterAction and Unregister. It still needs a QString for its own bookkeeping, because the lambdas record name into the opened list and later assertions compare those entries. So I'll keep a local name taken from entry.target.Text() and capture that. The explicit tests change to plain literals, for example FormRegistry::RegisterForm("TfrmCZO", ...) and FormRegistry::Unregister("TfrmCZO"). Assertions on button names such as QStringLiteral("btnCZO") and on dialog text are not registry keys, so they stay as they are.

Elsewhere, every registration module (administration, accounting, and the others) drops QStringLiteral around its names. RegisterOwnedForm and RegisterYearForm probably need the same parameter type, which I still need to check. The permit layout test switches its arrays to the name type and uses name.Text() where a readable label is built. Pick and the installed picker's signature change too, so any picker installed in tests must accept the new type. Whatever reads NavigationEntries in the main window also needs a look, because target is no longer a char pointer.

For tests, behaviour should stay the same. The existing cases already cover it:
- A button is enabled only when its target is registered.
- Opening a form records the target name and the args.
- An exception thrown by a factory is reported as an error dialog and the program carries on.

What these pin down is that a name registered from a literal and a name taken from a navigation entry resolve to the same registry key. If the two paths diverged, ButtonsWithoutARegisteredFormAreDisabled would fail.